In the skinned toolbar, a button can stay highlighted as "hot" after the pointer has left it. This happens when the pointer moves from a button straight onto a control placed inside the bar. The bar never hears that the pointer left, so the stale highlight remains. The highlight should clear whenever the pointer leaves the button, including onto a child window, just as it does when the pointer leaves the bar entirely.

Today the skinned post-pass clears the hot button only on CM_MOUSELEAVE, and only when HotByBar is set. The clearing resets FHotButtonIndex to -1 and repaints the old button unless it is Down. The framework's leave notice fires only when the pointer leaves the bar as a whole. A pointer that moves onto an embedded window is still inside the bar, so nothing arrives and the old button stays hot. Windows does send WM_MOUSELEAVE when the pointer passes into a child window, but only if it has been asked through TrackMouseEvent. I don't want to rely on the common control's own tracking having made that request. So when TrackHotButton sets a non-negative index, I'll request TME_LEAVE on Handle() myself. The request is one-shot, so renewing it on each hot change is correct.

I'll move the clearing code into a ForgetHotButton helper, declared in the header. CM_MOUSELEAVE and WM_MOUSELEAVE will both fall through to it under the same HotByBar guard. Both messages may arrive for a single exit. The second one finds FHotButtonIndex already at -1 and does nothing, and the bounds check against ButtonCount stays in place. Tests should check that hovering a button and then moving onto an embedded control clears the highlight. They should also check that leaving the bar still clears it, and that a Down button is not repainted.